Every statement currently writes out all the kept rewrites first, even when it only reads a different table. The index store reads its own table at every index value, so the market rows kept for the commit are written out early and the point of keeping them is lost. A statement should only write out the kept rewrites of the table it reads or writes. The others should stay kept until a statement touches their own table or the commit comes.

Right now `FlushPending()` swaps the whole `m_pending` map out and writes every kept image, whatever the next statement touches. Because the map is keyed by (record type, row id), I can take out just one type's range. Two `lower_bound` calls, at {type, INT64_MIN} and {type+1, INT64_MIN}, bound it, and `extract` moves the nodes out. If that range is empty, I return S_OKAY without doing anything. Passing 0 keeps the old flush-everything behaviour, so the commit and any other caller stay the same with the default argument. The statement path needs a mapping from (op, id) to a table. For record-level ops the id already is the record type. For walks and key look-ups the id is a key field, so I resolve it through `m_schema->recordOfKey`. When that finds nothing I return 0, which falls back to a full flush, the cautious choice. The caller in `Statement()` probably still has to be changed to pass that type.

There is a new edge case. When one write fails and sqlite has dropped its transaction (`sqlite3_get_autocommit` turns true), the rewrites of other tables that are still kept belonged to that same transaction. So they have to be dropped with `DropPending()` instead of being written later. The test needs a schema with two record types. It keeps a rewrite of one table, reads the other table by key and by `RecFirst`, and checks that the kept count stays at 1. It then reads its own table, sees the new value and a count of 0, and finally reopens the store to confirm the row was written.